The SVorn family cannot check the shape of a loaded network itself. Each SVorn program has to load the network and then call TSVornFiler::CheckSVorn separately, so SVorn cannot use the shared load-and-check path that NVorn already uses. The dense-set test inside that check also reads a connection set without testing whether it exists. If set 1→2 or 2→3 is absent, the check can crash instead of rejecting the file with a clear error. SVorn should check its shape the way NVorn does. A missing set should fail with "Not an SVorn network" (category "Invalid Network Type") at the caller's location.

Today TSVornFiler::CheckSVorn does all of the shape check inline. It does a dynamic_cast to TSVorn and requires four layers, input layer 1 and output layer 3. Layers 0, 1 and 3 must be present, and layer 2 must be a TSVornRule. A local `dense` lambda then calls `network.NConnections(from, to)->GetConnectionsNType()` and accepts "FullyConnected" or "Pruneable". That call has no null test, so a file with no 1→2 or 2→3 set probably dereferences null. TNVornFamily::CheckNetwork has the same lambda and the same flaw. TSVornFamily does not override CheckNetwork at all, which is why the programs need a second call after loading.

I'll move the whole check into a TSVornFamily::CheckNetwork override, so the family's hook runs it at load time. CheckSVorn then becomes a thin wrapper: it calls Family().CheckNetwork and static_casts, which is sound because the check has already confirmed the dynamic type. I'd rather keep CheckSVorn than delete it, because existing callers and its documented contract stay valid. For the dense test I'll add a static TNetworkFamily::HasWeightMatrix that returns false when the set is missing, and use it in both the SVorn and NVorn checks. That replaces two copies of the same unsafe lambda with one null-safe helper.

While I'm here, the two load-time refusals in MakeLayer and CheckConnections, "Evolving layer without a layer below" and "Evolving layer connected to itself", should go through NetworkFiler::Refuse instead of building TException with a literal "NetworkFiler::LoadNetwork". That probably gives the same location through kLoad, and I expect Refuse's default category to be empty, as before; both need a quick look. The header's usage comment should show Programs::LoadNetwork<TSVorn> and a save through a temporary NetworkFiler. SVORN_RECALL_ORDER moves into the SVorn header, so whatever removes it from Vorn.h has to be checked for other users.

Tests should cover four cases. A file missing the 1→2 or 2→3 set should raise "Not an SVorn network" with category "Invalid Network Type" and not crash. A network that is not a TSVorn, or has a non-rule layer 2, should be rejected at the given location. A valid file should load through the generic helper and pass CheckSVorn. The two evolving-layer refusals should keep their messages.